PDF tickets and documents do not handle Arabic text well. Product names and customer names typed in Arabic come out in whatever face the system substitutes, not in the program's own Arabic face, so the PDF may not carry the font it needs. They also start from the left edge of their cell as if they were Latin, and a single Arabic line is boxed to the Latin face's height, which cuts the dots above and below the letters. Arabic text should read from the right, sit fully inside its box, and use the program's Arabic face embedded in the document.

Today `makeFont` builds a QFont from a single family, the Liberation Sans or Liberation Mono face that `family` registers from the bundled resources. Neither face has Arabic letters, so when a product or customer name is Arabic, Qt falls back to whatever the system offers. The result depends on the machine, and the document may not embed the Arabic face the program already ships. The fix here is to give the font a list of families, the Liberation face first and the program's Arabic face (`arabicFamily`) second. For that face to be known, the one-time registration in `family` also has to call `registerFonts()` from the widgets' fonts module, so the program's own faces are in the font database before any PDF font is made.

Direction is the second problem. `textFlags` maps Align::Start to AlignLeft with no direction flag, so the text takes the application's layout direction. An Arabic name at Start should stand at the right edge of its cell, the side it is read from. I would rather not flip Start and End by hand. I'll add the direction as a flag, chosen from the text itself: QString::isRightToLeft looks at the first strong letter, so "كابل USB" goes right to left and "Samsung شاحن" left to right. That gives TextForceRightToLeft or TextForceLeftToRight. With the direction forced, Qt's AlignLeft and AlignRight already follow the text's direction, and wrapped text keeps its short last line on the starting side. The barcode's digits line sets its flags on its own, so it gets the same direction flag too.

Height is the subtle part. The one-line case in the measurement code returns `fm.height()` for the base face. An Arabic run drawn with the fallback face reaches further up and down, so the painter clips the dots. The wrapped path already uses `boundingRect`, which takes the fallback into account. For the single line I could always call `boundingRect` as well, but that costs time on every Latin string, and it could shift the heights of Latin text that matches `fm.height()` today. So I'll check whether every character is in the Liberation file itself. I load it once as a QRawFont for each face, which works because `fm` has already pulled in the resources. If every character is covered I keep `fm.height()`. Otherwise I measure one line with `boundingRect`, taking word wrap out of the flags. To read the same path from both places, I'll pull the two resource paths into a small `fontFile(Face)` helper.

There are edge cases to keep in mind. Text that mixes Latin and Arabic counts as not covered, so it gets the taller measure. That is correct, since the Arabic glyphs set the height. An empty text keeps the existing early return. Text with newlines still goes through the wrapped path. `supportsCharacter` checks QChar by QChar, so a surrogate pair would count as unsupported and only make the line taller, which is harmless.

Other code has to move with this. The test helpers need `pdfText` to fold Arabic presentation forms and direction marks back to the letters as typed, and they need a way to list the embedded fonts. These probably go through poppler's pdffonts.

The tests should pin down a few things. Arabic at Start has its ink on the right of the cell, and Arabic at End has it on the left. A mixed name led by Arabic also goes right. Latin at Start stays left. The last line of a wrapped Arabic text stays right. A single Arabic line gets at least the Arabic face's line height. On a roll ticket, the Arabic product and customer names read back as typed, and NotoNaskhArabic-Regular is among the embedded fonts.